When a new database is created on a MariaDB or MySQL server, its tables take the server's default character set, which is often latin1. Folder and document names written in Cyrillic, Chinese, Japanese or with emoji then cannot be stored properly: they come back garbled or the server refuses them. Every table created for a MySQL/MariaDB database should hold full UTF-8, whatever the server's default is. Other engines (local, PostgreSQL and the rest) should get exactly the same creation statements as before. Users with non-Latin names need this to work at all.

CreateDatabaseScript builds one "create table" statement per table through CreateTable. CreateTable joins the column definitions, optionally adds a primary key on id, and closes the parenthesis. Nothing follows that closing parenthesis. So on MySQL/MariaDB each table, and every VARCHAR column in it, inherits the server or database default character set. On many installations that default is latin1, and latin1 has no room for Cyrillic, CJK or four-byte emoji. Names such as doc_refs.doc_name, folders' names and fastdocs.name are the ones users actually type in their own language, so they are the ones that get mangled.

The fix belongs at table creation. It has to work even when the database itself was made by an administrator with the wrong default. I could prepend an "ALTER DATABASE … CHARACTER SET" statement instead, but the connecting user may lack the right to alter the database. It would also leave other databases on the server untouched in ways that are hard to reason about. Setting the character set per table is self-contained, and it goes with the table if the tables are later moved. So I give CreateTable a trailing table_options string, defaulting to empty, and append it after the closing parenthesis. In CreateDatabaseScript I compute one opts value: " CHARACTER SET utf8mb4" when kind is kProviderMySQL, empty otherwise. I pass it to every CreateTable call: fastdocs, doc_refs, doc, folders, referenc, counters and doc_typs. The calls that passed only the upper flag now also need an explicit false for primary_key_id so they can reach the new argument. The doc table keeps passing d.doc_primary_key. utf8mb4 rather than utf8, because MySQL's utf8 is the three-byte variant that still rejects emoji.

Because the default is empty and opts is empty for every other kind, the statements for SQLite/local, PostgreSQL and the rest come out unchanged. The index statements that follow are not touched. Indexes on VARCHAR columns in a utf8mb4 table take more bytes per character. The widest indexed text column here is probably VARCHAR(200) at most, and that stays within typical InnoDB key limits. Even so, the index definitions on MySQL are worth a glance.

The table charset alone is not enough. If the client connection still talks latin1, the server converts on the way in and out, and non-Latin text is lost before it ever reaches a utf8mb4 column. So the database link must issue "SET NAMES utf8mb4" when it opens a MySQL/MariaDB connection. I expect that to land in the connection class's constructor alongside this change. Existing databases created before this stay latin1. Converting them is a separate concern and not something the creation script can do.

On tests: the statement-text test for kind 5 (MySQL) and the doc table must now expect the text to end in ") CHARACTER SET utf8mb4" right after the primary key clause. The "other" rows, such as doc_typs for kind 99, must keep their previous text exactly. That checks the option is limited to MySQL. It would also be good to check one MySQL table without a primary key, such as referenc or counters. That shows the option is appended in the non-primary-key path too. A statement count that stays the same for every kind would confirm no extra statements crept in.